Error messages that quote an unexpected character misread invalid UTF-8. A lead byte cut short or an invalid lead byte gets quoted together with the bytes after it. An invalid byte should be reported as a single character, and valid multibyte characters should still be quoted whole.

Today `quoted_char` guesses a character's length from the lead byte alone. It takes 4 bytes at 0xF0 or above, 3 at 0xE0 or above, and 2 at 0xC0 or above, then clamps to the text size. It never checks the bytes that follow. So "\xE2" followed by "1" quotes the '1' along with it. "\xC0\x80" is quoted as a two-byte character even though 0xC0 cannot start a valid sequence. I could patch these branches with continuation-byte and lead-range checks, but that would copy UTF-8 decoding rules into a message helper. I would rather call `utf8_char_length(text, 0)` from text/utf8.hpp and confirm it treats an invalid or truncated sequence as length 1.

The escaping switch still works on the first byte. The function still requires non-empty text, and the comment should say so. Tests should pin down a quoted four-byte emoji, the cut "\xE2" case quoting only that byte, and the "\xC0\x80" case quoting only "\xC0".